The Windows-1252 conversion helpers don't match the brace style used in the rest of the codebase. They wrap every single-statement if and for body in braces, and they spread a trivial loop over three lines. Other files are being brought to the same convention, and this file should read the same way: no braces around single-statement bodies, and a one-line loop where the body is short. Decoding, encoding and validation must behave exactly as they do now. This is purely a consistency cleanup, so reviewers can read the code without style noise.

This file holds decodeWindows1252, encodeWindows1252, fromWindows1252, toWindows1252 and isWindows1252. Each uses braced bodies even where the body is one statement. That includes the range checks against 0x80–0x9F and 0xA0–0xFF, the reverse search over kHighControls, and the early nullopt or false returns. The surrounding project is moving to unbraced single-statement bodies, so this file stands out.

I drop braces wherever an if or for governs exactly one statement. The nested for/if in encodeWindows1252 and isWindows1252 is fine unbraced, because the if with its return is a single statement under the for. I have to check that no else could attach to the wrong if. There is none, so the loop still returns 0x80 + i on the first match and otherwise falls through to nullopt or true. In toWindows1252 the loop body has three statements, so its braces stay. Only the inner !byte check loses them. The decode loop in fromWindows1252 fits on one line, matching how a similar loop is being collapsed elsewhere.

The logic, bounds and return values stay untouched, so behaviour is identical. Callers that serialize entries and compare plain fields keep working unchanged. No new test is strictly needed. Existing round-trip tests should still pass: bytes 0x80–0x9F mapping through the table, 0xA0–0xFF passing straight through, and a code unit outside the set making toWindows1252 and isWindows1252 fail.